The specification lists on the declaration form (SPEC_5, SPEC_7, SPEC_3, and SPEC_ADD on the additional sheet) are bare, read-only grids. They give the user no way to add, change or remove a specification. Their column captions also differ from the wording users expect, which is "№ п.п.", "№ спецификации" and "Дата". Each list needs its own Add, Edit and Delete buttons, with tooltips, placed beside it. The additional sheet should behave like a real form whose specification list can be wired up and locked in read-only mode, just like the lists on the main form.

Today MakeFieldControl handles a Grid field by calling MakeSpecGrid. That returns a fixed-size TStringGrid with three columns, no edit triggers and row selection, and then names the widget after the field. The additional sheet is built through MakePanel as a plain framed QWidget, and MakeAdditionalSheet returns it as a QWidget. Nothing around any of these grids lets the user act on their rows, so there is nothing for the form to connect add, edit or delete logic to.

I keep MakeSpecGrid as the builder of the grid itself and change only its header captions. A new MakeSpecList wraps that grid in a panel named "Pnl" plus the field name, laid out horizontally. Beside the grid goes a vertical column of three buttons: Добавить, Изменить and Удалить. Each button gets a tooltip, and its name comes from SpecButtonName with the prefixes BtnAdd, BtnEdit and BtnDelete, which gives names like "BtnAdd_Spec_5". Each also carries a "Tag" property of 1, 2 or 3, so a single handler can tell the actions apart. I set the buttons to Qt::TabFocus, probably so that a click does not pull focus away from the grid and its selected row. A stretch under the buttons and another after the column keep the 400-pixel grid and its buttons packed to the left.

The subtle part is naming. MakeFieldControl ends by calling setObjectName(name) on whatever it built. For a Grid field, that widget is now the panel. If I leave the call as it is, the panel takes the field's name and the grid inside it has the same name. Any findChild lookup by field name, whether for loading, saving or tests, could then return the panel rather than the TStringGrid. So I skip renaming for the Grid kind and let the grid keep the name while the panel stays "Pnl…". The radio-group handling after that call is unaffected.

For the additional sheet, I could keep MakePanel and hunt for the list by name inside whatever the sheet factory returns. A dedicated class, TFrmDeclAdd, gives the form a typed handle instead. Its fieldGrid() stands in for the grid layout that MakePanel used to hand back, so the rest of the sheet's construction stays the same. MakeAdditionalSheet then returns TFrmDeclAdd*, and the header declaration has to match. The form's factory now goes through makeSheet, which presumably wires each new sheet's list and applies read-only to it.

Some related pieces change with this. The edit-specification dialog gets an optional heading, probably so it can say which list is being edited. The form gains wiring for the sheets and carries SetReadOnly over to them. I still need to check that read-only hides or disables these new buttons on both the main form and every sheet, and that the grids stay NoEditTriggers so that all editing goes through the dialog.

A test should check several things. Looking up a field name such as the one for SPEC_5 should return a TStringGrid whose parent is the matching "Pnl" panel. The three buttons should exist with their derived names, tooltips and Tag values 1, 2 and 3. The headers should read "№ п.п.", "№ спецификации" and "Дата". Finally, a created additional sheet should be a TFrmDeclAdd whose own spec list has buttons named the same way.